The plug-in connection reports failure from registration, visual initialisation and storing named data as an optional error string. Other steps in the program report failure through the project's Expected type, which can also carry an exit code. The result is two error styles. Callers have to decide for themselves which exit code a failed registration deserves, and a separate "stop" record exists just to pair messages with codes. The connection and the named-data store should report failures the same way the rest of the program does. Failures that mean a bad plug-in bundle should say so themselves.

Right now PluginConnection::Register and InitialiseVisual return std::optional<std::string>. A message means the step failed and nullopt means it worked. That reads the wrong way round at the call site: the tests write ASSERT_FALSE(connection->Register()) to mean success. NamedDataStore::Set and Write use the same convention, and SetNamedData checks a "problem" optional before logging and returning kNamedDataNotWritten. Elsewhere the demo setup uses its own Stop struct to pair an exit code with a message, while ReadSongs already returns Expected with a Failure. The cause is simply that these pieces use separate error styles. The exit code for a failed registration lives only in whatever caller turns the string into a stop.

I'm moving all of these onto Expected<void>, returning Failure{message, code} on error and {} on success. Failure already takes a message, and apparently an optional exit code. Because of that, the failure can carry kExitBadBundle right where the reason is known: the entry point's init failing, no visual plug-in registered, or no instance record coming back from the handler's 'init'. InitialiseVisual's "no visual plug-in is registered" check gets the same code. I could keep the optional and map it to a code in the caller. But that repeats the knowledge at each call site, and the Stop struct shows where that leads. The store's failures get no code of their own, because SetNamedData turns them into kNamedDataNotWritten plus a reported error and never exits. Ordering stays the same: stage_ still becomes Registered before the status check, and refCon_ is still recorded before the null check. A non-noErr status with a real instance record still only produces a note.

Other places have to change in step. The header declarations and their comments now say which failures carry kExitBadBundle. NamedDataStore::Set and Write also return Expected<void>, so Set can keep returning Write() directly. The caller that drove Register and InitialiseVisual probably now forwards the failure's code instead of choosing one, and that still needs a look. The demo defaults drop Stop for Failure with kExitNoMovieFolder, and the temporary-folder failure becomes a Failure with no explicit code. Song-file failures gain kExitBadSongs.

The tests should invert their sense: a successful Register is now ASSERT_TRUE. The refusal cases should check that registered.error() contains the expected reason, and the misuse notes should still reach the reporter. It would also be worth pinning down that these failures carry kExitBadBundle, since that is the point of the change. A test could also check that an over-long name or oversized value in SetNamedData still yields kNamedDataNotWritten with the store's message.